Two job test suites each carry their own copy of the same setup. Each one makes a scratch folder, starts a cache manager on it, writes a job configuration and scene files, and builds a job with one pass and some single-document stages that it registers in the manager's table. The hostile-renderer tests and the job fixture tests have drifted into near-identical constructors and job builders. Any change to how test jobs are made now has to be made twice. I want one shared setup in the test support code that both suites, and later ones, can build on.

Today JobFixture builds a scratch directory from the current test's name, calls manager.initialize on a cache subfolder, and writes config.xml (giConfig), scene.xml and scene_files.xml. Its job(stageCount, name) adds pass0 and one FakeTarget per stage, named target<i>, then stores the job in manager.jobTable(). HostileRenderer repeats all of this with a "hostile-" prefix on the directory name. Its started() inlines a one-stage version of the same builder. The duplication is the whole problem.

I'll put a gtest fixture base in the shared test support header next to InfoLogCapture and LogCapture. It owns dir, an FSTorvoManager, pass0 and the targets vector. Its constructor takes an optional prefix, defaulting to empty, so HostileRenderer can pass "hostile-" and keep its own scratch folder names. Because it holds a manager, the header must include cache/FSTorvoManager.h. Member order matters. dir is declared first, so it is set before the constructor body uses it, and manager and pass0 also exist by then. The lambdas in job() capture by reference. That works because addPass and addTarget call their factory straight away, the same as the old code, though I should confirm that. The installation step stays in each suite, since JobFixture takes a frontEnd choice through install() and HostileRenderer installs in its constructor.

The two suites then derive from the base. They drop their FakePass and FakeTarget using-declarations, and the hostile file also drops giConfig, since nothing there uses them any more. started() becomes job(1, name). No new tests are needed. The existing suites should pass unchanged, still writing target0_pass0.xml.fake into the job directory and still using their per-test scratch folders.